The About box names the Windows version but not the program's own version. When a user sends a bug report with a screenshot of it, we cannot tell which build they run. It should show the same version number as the file properties and `kalmo --version`.

Right now AboutBox::on_init fills in IDC_WINDOWS_VERSION from GetVersion, and nothing in the dialog names the program's own build. Today's GUI test, AboutBoxShowsTheWindowsVersion, checks of the dialog's text only that the Windows line starts with "Microsoft Windows NT Version ". I want a second line saying "Version " followed by the build's version. It should come from KALMO_VERSION_STRING in kalmo_version.h, probably the same header behind the file properties and `kalmo --version`, so all three always match. A hand-typed string in the resource file would drift on the next release.

This needs an IDC_PROGRAM_VERSION control in the dialog resource and its id in the resource header; both still need a look. The test gets a new name and should compare the control's text exactly with "Version " KALMO_VERSION_STRING, built from the same macro, so a release bump never breaks it. The test file includes kalmo_version.h for that. It reuses the 128-byte buffer, which is fine for a short version line.